Evaluations are now recorded on a per-thread list and claimed lazily, at points such as blocking or polling. This file's stack and delimited-continuation machinery ignores that list, which breaks three cases. When control0 captures frames up to a prompt, the evaluations inside those frames stay on the thread. When the continuation is resumed, they do not come back. When a prompt finishes, the list is not restored. Evaluations in suspended continuations cannot be enumerated at all. Also, a thunk that demands itself with no claim yet can run until stack overflow instead of raising the loop exception. All of these cases must work.

Today a prompt records the stack-switch chain in its Delim, while the mask and the stack limit are passed to `outcome` apart from it. control0 moves the frames above the prompt, their switch records and any inner prompts of other tags into a Captured, and resume_entry links them back. `outcome` restores the limit, the mask and the switch chain when the prompt completes. The thread's evaluation chain, R->evaluating, a list of Evaluation records linked by `outer`, takes no part in any of this. So after a capture the thread still lists evaluations whose frames are gone. After a resume, the evaluations that belong to the resumed frames are missing, and the lazy claiming done in block, poll_slow and wait_while_claimed claims the wrong set.

I'll handle it the way the other per-context state is handled. The Delim remembers the evaluation chain that was current when the prompt was pushed. control0 walks R->evaluating down to that saved head and records the first and last records it passes as the captured segment, innermost first. It then cuts the thread's chain back to the prompt's head. resume_entry saves the resumer's current chain in the Delim, hooks the captured segment's outermost `outer` onto it, and makes the segment's innermost record the thread's head. `outcome` sets R->evaluating back to the Delim's saved head, whether the prompt returns, aborts or raises. Doing the restore in `outcome` covers every exit in one place, so I don't need a fix in each of the How cases.

The captured segment has to be bounded by a last pointer and not by walking to null. While the continuation is suspended, the outermost record's `outer` still points into the capturing thread's old chain. Once the continuation is resumed, that pointer is overwritten to point into the resumer's chain. So any walk over a suspended capture stops at evals_last. That is how the new enumeration over suspended_head works: it runs under suspended_lock, next to for_each_suspended_range. The collector can then reach evaluations in parked continuations as well as those in live threads, which the thread code now walks. If nothing was under evaluation between prompt and control0, the loop never runs and evals must read as null. I still need to check that Captured comes from a cleared allocation or is zeroed, because the loop only tests `!k->evals`.

Separately, stack_overflow in `deeper` is the symptom of an unclaimed evaluation demanding itself. Nothing claims it, so each demand just recurses. Claiming the thread's evaluations on entry to `deeper` catches this one segment's depth in. The next demand then sees its own claim and raises the loop exception. This hook runs only on a segment change, so it costs the common path nothing and matches the other lazy claim points.

Tests should pin several things down. First, a thunk that demands itself deeply reports a loop and not a stack overflow. Second, a control0 inside a thunk's evaluation removes it from the thread's list. Third, resuming that continuation puts it back on top of the resumer's evaluations, and other threads demanding the thunk then wait rather than recompute it. Fourth, after a prompt ends normally or by abort, the list equals the one saved at the prompt. Fifth, a collection while the continuation is suspended still sees the thunk as under evaluation.